Loading vouchers into the tables other than LoadedPin is slower than it needs to be. Every row a load stores also has to be written into the batch index on (indexrt, pstatus, counta), and for those tables that index mostly serves re-printing. I want to drop that cost for the non-main tables. Re-printing a batch, with or without a serial range, must still return the same rows in the same order (by counta, then id), and it must not fall back to walking the whole table.

Today SelectReprintVouchers runs one query, SELECT * FROM the table WHERE tnetwork and indexrt match. When a range is given, it adds an OR over every slot's counta BETWEEN the bounds, then orders by counta, id. On the non-main tables that query leans on the batch index. Once the schema creates that index only for the main table, the same query would have nothing selective to use. Those tables keep two partial indexes, one over rows with an unprinted slot and one over rows with a printed slot. Slot 0 of every row is either Unused or Printed, so the two together cover every row.

So I'm splitting the selection into two halves and joining them with UNION. Each half reads through the row source that matches one partial index, from UnprintedRows or PrintedRows, and repeats that index's predicate, AnyUnusedCondition or AnyPrintedCondition, so the planner can pick the index. That is probably what those helpers are for, but it's worth checking that each condition matches its index predicate exactly. A row with both kinds of slot would come back from both halves. Because every column is selected, UNION rather than UNION ALL returns it once. The ORDER BY then applies to the whole union.

Parameters have to follow placeholder order. Each half pushes network and batch, then one from/to pair per slot if a range is set. Tests should cover a batch where some rows are only unprinted, some only printed, and some mixed. They should check that no row is missing or repeated, that the order is counta then id, that a range still filters across any slot, and that a missing range works. Other queries that reach a non-main table's batch through the dropped index also need a look.